Every program that reads node records, and the converter's helper thread, needs to read a node's label and its x, y and z fields in exactly the same way. Today the header describing node records only gives their layouts. That leaves each reader to work out the column slicing and the common-form fast path on its own. Provide one shared, correct way to read them so that readers cannot drift apart.

The node-record header currently holds only the layouts. kNodeLabelRecord is a single 10-column integer. kNodeCoordinateRecord is three 25-column reals with 16 implied fraction digits. Each program slices the record itself, and soon a helper thread in the converter will read node records as well. The converter is moving off io/helper_threads.h onto io/block_helper.h and is splitting its line rules so that both threads can share them. Without a shared reader, the helper and the main path could disagree on short lines or on labels outside the common form. The mesh-records and group headers are gaining the same kind of shared readers (readDescriptorIds, commonNodeCount, readCommonEntityRecord), so I will follow that pattern here.

For the label, I first try tryReadInteger10 when at least 10 columns are present. That handles the common case of blanks and at most eight digits. Otherwise I fall back to readIntegerField on substr(0, 10), which clamps on a short line, and it returns false when the field is not an integer. A static_assert ties the width 10 to the layout. For coordinates, I return the 25 columns at columnOf(k), fewer if the line ends inside them, and an empty view if the line ends before the column. A test should pin the following: short and blank lines, labels of nine or ten digits that take the fallback, a non-integer label returning false, and coordinate fields cut off or missing at the end of the line. Callers in each program still need a look so they can switch to these readers.